When opening the EIV0 state block fails, for example because it is opened twice, the fatal message should name the file and unit of the directory's data block. This lets users tell from the log which physical file is involved.

The test I plan to add sets up an element class with ICLASS 3 and NPTS 1, reads a 100-word area with EIVRDA on unit 0, then calls EIVOPA(EIV0) twice so the second call trips a fatal error. The log should carry "FILE=EIV0, UNIT=     240". That unit number is probably the one the directory layer assigns to the data block, not the logical unit handed to EIVRDA. I think the message code in the store builds the FILE/UNIT text from the caller's arguments or a local guess, so users see a unit that doesn't match any real file. I'd rather ask the directory module for the data block's unit than keep a separate mapping in the state store. That way the two can't drift apart.

The test needs zephsol/dbio/directory.h, which is why I'm including it. Whatever code formats the message has to look the unit up through that header. I'm putting the test in its own StateStoreBlocks suite with reset_elem_state(), which keeps it separate from the existing StateStore fixture's message table. It checks only the exact FILE/UNIT substring, including its padding, so the reported unit is fixed without tying the test to the rest of the wording.